A range-for loop in the SimulatorWire EndpointsAreListedAndPrivate test copies each std::string out of its initializer list by value. Compilers with range-loop copy warnings flag this, and warnings-as-errors builds may fail. The loop should read the names without copying them.

The test walks an initializer list of two strings, zkwire::PciCardEndpointName() and "control.sock". It checks that each path's permissions are exactly owner read and owner write. The loop variable is declared as const std::string by value. That copies every element for no reason, and the range-loop-construct warning (or a similar check) fires on it. The initializer list already owns its std::string elements, and they live for the whole loop. So binding a const std::string& to each one is valid and removes the copy.

I could use std::string_view instead. But Path(name) probably expects a std::string or something convertible from it, so I'd have to check its signature. Switching to a const reference is the smallest change and leaves Path untouched. The test's behaviour does not change: the same two endpoints are checked against the same permission mask. Nothing new needs pinning down, beyond the build staying free of warnings with this test.